An offline render decides how many helper threads to start from the machine's total core count, capped at the render maximum. When the process is limited to fewer cores, for example by taskset or a container's cpuset, the render still starts threads for every core the machine has. Those threads then compete for the few cores the process may actually use. A render should start one thread per core it is allowed to run on, up to the existing cap. A process pinned to a single core should render alone, with no helpers.

Right now `RenderWorkers::threadsForMachine` takes `std::thread::hardware_concurrency()` and clamps it between 1 and `maxThreads`. That counts every core in the machine, not the cores this process is allowed to use. Under a restricted affinity mask we oversubscribe, and the single-core case only comes out right on a machine that really has one core. The fix is to count the calling thread's affinity set. On Linux, `sched_getaffinity(0, …)` with `CPU_COUNT` does that. On other platforms, and if the call fails or reports zero cores, we fall back to `hardware_concurrency()`, floored at 1. This belongs in the `Platform` layer as a small usable-core-count helper, so that `threadsForMachine` keeps its clamp and needs no platform `#if`. The render thread's own mask is the right one to read because it inherits the process mask, and the test relies on reading the calling thread's own mask.

The current test calls `threadsForMachine` and compares the result against `hardware_concurrency()`. Once the function depends on affinity, that comparison no longer holds. On Linux I'll rewrite the test. It reads the cores the test process may use, then pins a fresh `std::thread` to the first 1, 2, … of them, up to 6 or as many as exist. Inside each pinned thread it calls `threadsForMachine` and expects `jmin(pinned, maxThreads)`. Going up to 6 checks both the exact counts and the cap.

Pinning a short-lived thread means the test runner's own mask is never touched. The test covers only as many cores as the runner really has, so on a single-core runner it checks only the pinned-to-one case. On platforms other than Linux the test can only check that the result lies between 1 and `maxThreads`.